Template files are read line by line and a single line can be any length. A damaged or hostile .tpl file with a huge line can therefore use a lot of memory while the page is built. Lines over a fixed cap should be dropped from the written page, and the user should be told which line in which template file was dropped. The page should still be produced.

Right now the template loader holds each whole line of ranktop.tpl and rankbot.tpl, whatever its length. A template with a line of several megabytes is read in full and copied into the page. The log importers and the death-message loader are getting a cap on line length, and templates should follow the same idea. Here I want a cap of 1048576 bytes. A line longer than that is dropped on its own, and the rest of the template still loads. Failing the whole template would be too harsh, because one bad line would then cost the user every page. I also want exactly one message naming the line number and the full template path.

The test should use a line of 2 MiB, which is safely over the cap, on line 2 of ranktop.tpl. It checks that EndTemplatePage still succeeds and that the page comes out as "<html>", then "<body>", then "</html>", with CRLF line ends. It also checks the exact message text. Line numbers must count from 1 and must include the dropped line, so the lines after it are still counted correctly.